The program's title reaches the window caption, splash screen, command-line setup and message boxes through two different constant names, `kAppTitle` and `kProgramTitle`. The wanted outcome is one name used everywhere. Then the title is defined in one place, and new code has one obvious choice.

In `MainStartup`, `Form_Load` builds the main window caption from `kAppTitle` through `QString::fromLatin1`. The `inform` lambda in `applyFonts` passes `kAppTitle` as the title of the `OkInformation` box that `CheckNoteFont` raises. Other code, such as `DataSet::OpenNoteFile`, already passes `kProgramTitle` to `showMessage`. So one title has two spellings. I could leave `kAppTitle` as an alias of `kProgramTitle`, but that keeps the split alive. I would rather switch every use to `kProgramTitle`. Once nothing refers to `kAppTitle`, it can probably go.

`kProgramTitle` is passed as a plain argument to `showMessage` in `DataSet::OpenNoteFile`, just as `kAppTitle` is elsewhere, so it probably has the same narrow-string type as `kAppTitle`. That means each call site needs no other change, though I should confirm where it is declared. The same swap is needed in `frm1::appTitle`, `frmStart`, `main`, `NotesTree`, `StylesView` and `EditorController`. A test should pin down two things: the caption and the font notice title read the same as before, and the build still succeeds once `kAppTitle` is deleted, so no caller is left behind.